The kill-during-start test ends with a QTRY_VERIFY2_WITH_TIMEOUT call whose arguments are aligned under the opening parenthesis. That layout does not follow the project's formatting style and makes the call awkward to read. It should be reformatted to match the style, with no change in behaviour.

Inside the lambda, the check kills the probe with SIGKILL after delayMs, waits for it to finish, and then waits up to 15000 ms for leftOver(pid) to become empty. If anything is left over, the failure message says "killed after N ms:" and lists it. The arguments are continued under the opening parenthesis of the macro. Because the name is long, they are pushed far right and the message expression wraps awkwardly. That layout is probably what the project's formatter would not produce.

I only need to move the arguments onto their own indented lines after the opening parenthesis. The condition, the message, the timeout and the order of the arguments all stay exactly the same. Nothing else has to change and no new test is needed. The existing test should behave the same before and after, so running it once confirms the reformat altered nothing.